The motorbike code in the app no longer builds. The coaster collection in the park data now exposes its entries under a different member name. The motorbike code still reads the old `rides` member in three places: starting a ride, the per-frame update, and the walk HUD prompt for a nearby idle bike. These need to follow the new name so the build works again. Behaviour must stay as it is: the same existence checks, the same ride-name lookup, and the same Spanish fallback names when a ride is unknown.

Right now `startMotorbike`, `updateMotorbike` and `drawWalkHud` each check a ride id against `park.coasters.rides`. They bound it by `size()`, check the entry's `exists` flag, and in two of the three read its `name`. The coaster store now calls that vector `coasters`, so every one of these lookups has to point at `park.coasters.coasters` instead. I'll just rename the member access in each spot. Wrapping it in a helper that returns the name or a fallback would be tidier, but it isn't needed to fix the build. The fallback strings also differ between places ("el circuito" and "este circuito"), so a shared helper would still need a parameter.

The edge cases carry over unchanged. An out-of-range id fails the `<` bound before indexing. A deleted entry fails on `exists`. In `updateMotorbike`, either failure, or a runtime that is missing or not a `MotorbikeCircuit`, still calls `leaveMotorbike()` and returns false. In the HUD, the optional from `nearestIdleBike` is dereferenced only inside its `if`, as before.

Other places probably still use the old member name, such as ride placement, saving and loading, or the ride system. I'll grep for `coasters.rides` across the project and fix whatever remains. For tests, it's worth pinning down that an unknown or deleted ride id gives the fallback name without indexing out of range. Another useful check is that getting on a bike and then deleting its coaster makes the next update drop the player off.